The elimination tests compare the triangular form, determinant, adjugate minors, inverse and solver bit for bit against the literal algorithms. They do not check how adjugate() and inverse() refuse bad input, and they do not check the signed zeros these operations produce. I want tests that fix which error each call raises, and in what order, for non-square, 1 x 1, zero and singular matrices. I also want the -0 results of the floating inverse pinned down. Without this, a reordering of the checks or a sign change in zero entries could slip through unnoticed.

Right now the typed EliminationTest suite matches the eliminations against reference algorithms across lane widths. It has no test of the error paths of adjugate() and inverse(). The file header names only the determinant and the eliminations. I want one typed test covering the refusals. A 2 x 3 matrix must give MatrixError::NotSquare from both calls. A 1 x 1 matrix holding 5 must give SizeBelowOne from both, because it has no minors. A 1 x 1 zero matrix must give Singular from inverse(), which means the zero test of the inverse runs before the size check. The rank-deficient 2 x 2 matrix {1,2,2,4} must give Singular as well. These ordering facts are what the test should lock down. I use the existing throwsMatrixError and matrixOf helpers, and I expect those to serve the purpose.

The second concern is signed zeros. For the 2 x 2 identity in double, the off-diagonal cofactors have an odd index sum, so they come out as negated zeros. The inverse should therefore be {1, -0, -0, 1}, and sameMatrixBits distinguishes that from +0. For float I pick a 3 x 3 matrix whose determinant is -1. Its (1,1) cofactor is +0, so reciprocal times cofactor gives -0, and sameBits(-0.0f, ...) asserts exactly that. These belong in plain TESTs, because the sign behaviour is specific to floating types and does not hold for every TypeParam.

I keep the existing bit-for-bit test unchanged and put the new tests right after it. I also update the header comment so it mentions the adjugate and the inverse. I assume sameBits and sameMatrixBits already come from ReferenceAlgorithms.h or nearby helpers; that still needs a check. If the library currently checks size before the zero test for 1 x 1 input, the code will need adjusting to match.